The folder-check tests and their neighbours check the same things more than once. One test builds a delivery only to list its rows. The report test then builds the same delivery again. Row counts, set sizes, report lines and menu texts are also checked in several places, and some of them again on the screen tests. So when one behaviour changes, many tests fail together, and the suites cost more to maintain than they should. I want each behaviour pinned in one place, with one delivery built for rows and reports together, and no loss of the checks that matter.

Two tests here each build an `Entrega`. `UnaFilaPorArchivoConSuEstado` checks four things on it. Every row that was not hashed gives a cause. The bad file's hashes and size are right. `TextoResumen` prints the expected wording. With subfolders asked for, a folder link becomes a row of its own and is never walked into. `InformeComprobacion.CsvHtmlYJsonConCadaFila` builds the same delivery again, adds a file with an awkward name, and checks the CSV, HTML and JSON output and the saving. The two share their fixture and most of their subject, so I plan to fold them into one test, `ComprobacionCarpeta.FilasInformesYJson`, with a comment covering rows, reports and subfolders.

In the merged test the row checks run first, on the same `Compruebo({e.raiz})` result the reports use. That means the cause-per-row loop now also covers the extra file with the odd name, which is fine: it is either hashed or has a cause. The subfolder part has to come last. It creates the `carpeta_enlazada` link inside the delivery, and doing that earlier would change the rows the reports are checked against. By then `c` is already computed, so later assertions on `c` stay valid. `e.fuera` is used as `e.fuera.path()` here. I still need to look at how the `Entrega` helper declares it, so the call compiles against whatever type it has now.

Some assertions I will drop rather than move, because they restate what other checks already pin:
- The exact row count of 8, the `raiz` equality on the plain check, and the empty hash on the link's row. The rows' states are the screen test's concern for this same delivery.
- The `ASSERT_NE` on `e.sub`'s row, whose state also shows on the screen test.
- The size of 2 for files chosen one by one. The point of that case is the shared folder, so I keep the check that `elegidos.raiz` equals `e.raiz`.

In `JuegosDeParticiones` I keep the four sets, and what matters for each stays:
- `inf` is correct.
- The case-different set misses 1 and 3.
- `a?b.zip` has partition 2 repeated and nothing missing.
- `axb.zip` is correct.

The exact `filas` sizes and `primera` path add little there, so the return values of `EscriboJuego` no longer need names. I also inline the second `a?b.zip` write.

In the cancel test I keep the "sin comprobar" wording on `TextoJuego`; repeating it through the CSV report does not add much. In the md5 list test, the five-line count already counts `sub/otro`, so the separate `sub/otro_` check can go.

The same trimming happens next door. The CLI join test keeps a single refusal, the missing partition, on its own parts. The membership test absorbs the ordering cases and names its base once, in `b`. The screen tests stop repeating button states, report file suffixes and the full menu text list. For the menu, the screen test should still pin that the folder check comes last, right after `CompHash`.

What the merged test must pin:
- Each row's cause is empty exactly when it was hashed.
- The bad file's two hashes and its 5000-byte size.
- The summary wording.
- The reports and their saving, including the failure into a folder that does not exist.
- A linked folder appears as a row and nothing under it is listed.
- Files picked one by one resolve to the delivery's folder.